When the question bank is on a server, a pupil's run is still scored entirely on the client, from the correct-answer marks it reads itself. The server should score the run instead. It should be told the questions drawn when the run starts, and it should give back the points and grade when the run ends. A run the server scores must still not be lost when the server is slow or away, or when the program is killed before the server answers.

Today the run recorder header declares only a void scored(k, option, explanation, points). When the tenth answer comes in, it closes the run, grades it locally and queues it through record/flush. Nothing tells a server about the run when it starts, and the caller gets nothing back. For a server-scored run I need two things. The first is a start call that takes the drawn questions in asked order and keeps the server's token on the run. If the server refuses, the run is dropped and the error rethrown, because a run the server never started has nothing to score. The second is for scored to return an outcome: whether the server scores this run, and optionally its points and grade.

The order at the end matters. The finished record must reach the queue file before finishOnServer is called, so a crash loses nothing, and the token lets a resend be stored once. So I split the on-disk part of flush into a private save(journal, busyTimeoutMs). Then scored can persist first, and flush only after the server answers. If the server throws past its deadline, the outcome carries no score and the queued run is sent later. Tests should pin down that a run without a token still records as before, and that a server timeout leaves the run queued with an empty score.